Every GL context a device makes today gets its own shader translation context, so each shader is translated and compiled again for every context, and a context's destruction drops its copies. The contexts already share GL objects, so one translation should serve them all. Separately, rebuilding a lost device should not copy texel data again: callers need CreateTextureFrom, which makes a managed texture from their B, G, R, A buffer, and TakeTexels, which hands a managed texture's system copy back. On failure, the caller's texels must be left with the caller.

Right now CreateContextRecord asks MOJOSHADER_glBestProfile for a profile and calls MOJOSHADER_glCreateContext for every context, main or not. CGfxShader keeps a list of (context, compiled) pairs in m_compiled. DestroyContext calls ForgetCompiled to delete that context's entries. Because our contexts share GL objects, a translated shader and its linked program are valid in all of them. So I plan to make the translation context once, with the main context, and give the others main->mojo. Each shader then holds a single m_translated pointer. ForgetCompiled becomes ForgetTranslated, which drops every translation and is meant only for when the translation context itself goes. A non-main DestroyContext no longer touches translations. I still need to check that the main context's teardown calls ForgetTranslated before destroying the mojo context, and that no non-main path destroys the shared one.

The catch is that the bound program and the enabled vertex attribute arrays are per-context GL state, and the translation context remembers whatever the last served context had. So I plan to track translationServes. Whenever Enter lands on a different context, I bind no program, disable every attribute array up to GL_MAX_VERTEX_ATTRIBS, and clear the context's shadersKnown, so the next draw sets everything again. That limit is read once into maxVertexAttributes in CreateMainContext, with 16 as the default until then. CreateContextRecord resets translationServes, because it makes the new context current.

For textures, I plan to move the checks of CreateTexture into an impl-level NewTexture that optionally takes texels. Those texels are allowed only for the managed pool and must be exactly width*height*4 bytes. They are swapped in rather than copied, and swapped back out on GL_OUT_OF_MEMORY. Tests should cover two contexts drawing with one shader that is translated once, context switches that leave no stray enabled arrays, a wrong-size or wrong-pool call that leaves the texels untouched, and TakeTexels refusing a render target or a locked texture.